The dissolve list has no plain cross-fade. Users want a "Fade" dissolve they can choose from the settings dialog's dissolve list, from the per-entry editor, and by name with the dissolve command-line option. It should be the last item in the list, and it should be stored under the name "Fade" like the other dissolves.

Today the settings dialog's dissolve combo probably ends one item earlier, so there is no "Fade" to show or to store. The model clamps an index that is too low to 0, which is "Random". It also clamps one that is too high. A stored name it doesn't recognise, even one that differs only in case, loads as "Random" and is saved back that way. The test needs to pin down that "Fade" sits at index 15 and is the new upper bound. Setting index 16 should still show 15, setting -1 should show 0, and a stored "Fade" should load as index 15.

The dialog isn't the only place that needs the new entry. The entry editor has to show index 15 for "Fade" and ignore index 16. The command-line parser has to accept "Fade" exactly and list it in its error message. FadeDisplay in Dissolves now traces each step's time so a benchmark can count the steps. I would rather test the clamping at both ends than only check that the list got longer, because an off-by-one at the new end would otherwise slip through.